The impact replay's apply and undo logic can only be reached by running a full replay session. That makes it hard to check that a replayed hit puts the right puff and mark back, at the replay clock's time and on the hit lump, and that undoing it takes only the puff away. It should be possible to call that logic directly with an impact event, and a missing or out-of-range event should be ignored. Loading another module's puff by its folder name under SFX\IMPACTS also needs its behaviour pinned down. That covers a found folder, a missing one, an empty name and no name.

Today the session's two callbacks, ReplayImpact and RemoveImpact, copy the raw event bytes into an ImpactEvent and do the work inline. The apply side bounds-checks the definition, set and puff index. It then places that puff with Impact_PlacePuff at the time read through gGameShell.time. If a decal is named and the mark index is below the decal's count, it lays the mark with LayMark along a copy of the normal. The undo side repeats the puff checks and detaches the puff's lump. It leaves the mark where it lies. The only test that reaches this is the playback test, and it only counts children of the world and events recorded.

I want the two bodies as functions of their own, Impact_Replay and Impact_Remove. Each takes a pointer to an event and returns early on null. The callbacks then just memcpy and forward. I considered driving the handlers through bz_Replay with a recorded session in the test. That would tie the assertion to session bookkeeping and still only let me observe scene structure, not the individual puff and mark. Calling the handlers directly lets me inspect d->sets and d->mark->marks slot by slot. The behaviour must not change in the move: same guards, same time source, the normal still copied before LayMark. The header needs the declarations, probably beside Impact_Add.

The test builds the event by hand. It uses the stone definition, its decal and a plain "Wall" lump attached to the world, with set 0, puff 3, mark 7, point (1,2,3) and normal (0,0,-1). It sets the shell to GAME_STATE_REPLAY with a frame time of 12.5. After the apply call, puff 3's lump should be parented to the wall with startTime 12.5. Its translation z should be 3 and its z axis should follow the normal to -1. Mark 7 should be on the wall with time 12.5, and sit 0.005 off the surface along the normal, so at z 2.995. Puff 0 and mark 0 must remain unparented. That relies on the sets being held out of the scene until a hit places them, which FillSet's comment should now say, along with the reason.

After the undo call, the puff's parent should be null and the mark should still be on the wall. For edge cases I'll reuse the event with the puff index set to IMPACT_SET_SIZE, one past the end, and the decal cleared. Both the apply and the undo of that event should do nothing. So should null events. At the end every puff in set 0 must be unparented. Impacts_Reset closes the test so the hand-placed mark doesn't leak into other tests.

Separately, I'll pin down Impacts_LoadPuffLump. After WritePuff("Sparks"), loading "Sparks" returns a particle-emitter lump with no parent. It must not register a definition, so definitionCount stays 0. The caller owns it and frees it with bz_Lump_DestroyTree. A missing folder, an empty string and a null name each return null.

StopPuff also gets a comment explaining why a spent puff is detached: a puff that is a plain model rather than an emitter would otherwise stay visible after its lifetime. That is documentation only. What the tests must hold is where the lumps are parented, the timestamps, and the matrix rows, because those are what a replay viewer would actually see.